The audio start-up hand-over test can fail intermittently even when the code is correct. Its check that the mixer thread "plays nothing before the hand-over" cannot be decided reliably from another thread, so it reports false failures. The test should pass deterministically. It should still run a mixer on its own thread during the hand-over, so data shared across threads is still exercised under ThreadSanitizer.

The mixer thread in StartUpThreadHandsOverItsEffectsWhileTheMixerRuns loads `ready`, calls AudioManager_mixSamples, and then flags any nonzero sample as heard before readiness. The main thread calls AudioManager_finishStartUp(true) and only afterwards stores `ready`. A mix can begin while `wasReady` is still false, and the hand-over can complete during that call or before the store. The mixer then legitimately produces sound that gets blamed on the pre-hand-over period. The flag itself races, so I cannot move it or add more atomics to pin a mix call to one side of the hand-over without reaching into AudioManager's internals.

So I'm dropping `ready`, `heardBeforeReady` and the sample scan. The mixer just loops on AudioManager_mixSamples until `done`, which still gives ThreadSanitizer a concurrent reader of the state the hand-over publishes. Silence before the hand-over is already checked deterministically on this thread by the earlier `early` buffer comparison, so nothing is lost there. I'll add a comment explaining why the threaded mixer doesn't assert on what it hears. The second finishStartUp, the play, and the stderr error-message checks stay as they are.